The profile drawing window depends directly on the plot window type and keeps a pointer to the plot that opened it, just to read that plot's view angles for the HPGL frame. Plot windows likewise open the profile, photo and attribute windows themselves. The windows should stop depending on each other this way. The profile window should keep the frame angles it was given even after that plot closes.

Right now SaveToHPGL1Click reads FramePlot->View when FramePlot, a QPointer to TKvisPlotForm1, is still alive. If that plot has closed it falls back to a default TPlotView, which is a plan. So the profile form includes KvisPlotForm1.h only for that one field, and the frame angles silently change to a plan once the plot closes. The plot form in turn includes the CAD, photo and attribute forms and wires their signals to its own PlottKviste.

I'll have the main window broker these openings through a small links interface. OpenProfile takes the plot's View by const reference and copies it into a TPlotView FrameView member on the CAD form, so the HPGL input takes FrameView directly and the include goes away. A default-constructed FrameView probably still means plan when no plot opened the window, but that needs a check. Because the main window now connects ProfileChanged, PhotosStored and AttributesApplied to RedrawPlots, every plot redraws, not only the one that opened the dialog. A test should pin down that the HPGL frame keeps the opening plot's angles after that plot is destroyed.